The desktop app starts with the main and commissioning windows, but there is no way to open a controls window from it, and no transfer service is available during the interim period before the permanent one exists. Users need both wired in at startup so they can reach the controls and run transfers.

Right now main() builds the settings, a QtUserInteraction, and a QtWindowFactory. It then builds CQVDrvCtrlsApp from those three and calls ui::installCommissioningTools(factory, app, interaction). After that it sets up the optional LoadStats benchmark, and the comment there says this has to happen before the windows so the stats see all the load. Nothing gives the app a transfer service, and the factory never learns about a controls window. I'll follow the installCommissioningTools pattern and add two more install calls instead of threading new objects through the CQVDrvCtrlsApp constructor.

Order matters. The interim transfer service takes app and interaction, and it goes in before the window installers, since the controls window probably relies on transfers being available. The controls window install goes next to the commissioning one, and both stay before the stats setup and window creation. The app needs the two new headers included. A test should confirm that the controls window can be created through the factory after startup and that the transfer service is registered before any window uses it.